The `NSIntersectsRect` definition wraps its return expression at an awkward point, so it does not match the formatting the rest of the header follows. Re-wrap it to the project's configured line width so formatter runs leave it alone and future diffs stay clean.

`NSIntersectsRect` returns false if either rect is empty. Otherwise it checks strict overlap on both axes: each rect's min must be below the other's max, for X and for Y. The expression is split after the first X comparison, which puts one X test on the second line with the Y tests. It looks wrapped for a narrower column limit than the neighbouring code uses. `NSOffsetRect` right below already runs just past 80 columns on one line. Probably the formatter configuration was widened and this function was never reformatted.

I'll only re-break the expression so both X comparisons sit on the first line with the two emptiness checks and the two Y comparisons on the second. I won't touch the operators, their order, or the strict `<` comparisons, and the function stays `constexpr`. Since behaviour is identical, no new test is needed. Any existing intersection tests for touching edges and empty rects should still pass.